The updater's main window is hard to use for keyboard users, screen-reader users and people on high-DPI screens. Enter does nothing on a focused button. Focus does not move to the next sensible step after an action. The picture, the device line, the status line and the progress bar have no useful accessible names or descriptions. The device picture and the window icon look blurry at scale factors above 1. The support log also does not record which message boxes or close confirmations were shown, or how the user answered them. All of this should work, and it should be checked at scale factors 1, 1.5 and 2.

Today the window builds its widgets with fixed twip geometry and sets a tab order. After that it leaves focus and key handling to QDialog's defaults. keyPressEvent only special-cases one key before handing everything to QDialog::keyPressEvent. Because the buttons keep auto-default off, Enter on a focused button goes nowhere useful. A keyboard user can press Space, but Enter is what most people try. I will catch Return and keypad Enter in keyPressEvent, accept the event, and click the focused button only if it is visible and enabled. Otherwise I swallow the key, so Enter never triggers anything unexpected.

Focus also stays wherever it was after an action. After Find Device the user has to tab to Flash Device, and after a flash to Ok!. I want a small FocusNextStep that tries the buttons in the order 1, 3, 0 and focuses the first one that is neither hidden nor disabled. It runs once at the end of Start and after every Button_Click. The one exception is when the action unloaded the window. Then I emit Finished and return early instead of touching widgets of a closed window.

For screen readers, the labels have no names. The status label's text already acts as its accessible name, and a text change sends NameChanged, so I only add a description. The device line is empty until a device is identified, so SetDeviceName has to give it a name: either the device or "No device identified". The picture's description follows the same text. Calling SetDeviceName("") once in the constructor sets those texts from the start. The progress bar gets a name and a description.

On high-DPI screens, ShowPicture sets the raw BMP as a pixmap, which Qt then upscales. I will move the drawing into RenderPicture. It loads the bitmap for shownPicture_, scales it by devicePixelRatioF with smooth scaling when the ratio is not 1, and tags the result with that ratio. It runs from ShowPicture, once after show(), and on the window's screenChanged signal. The connection has to wait until after show() because windowHandle() may be null before then. For the icon, the store offers only 16 and 32 pixel images. I will add the 32-pixel image doubled and quadrupled as extra entries, guarded against a null pixmap, so the title bar and task switcher can pick a larger one instead of blurring it up themselves.

For support, I will log each message box's title and text in MessageBoxWithDetails, after the closedDuringAction_ early return, so messages that are never shown are not logged. ConfirmCloseDuringFlash will log the question's title and whether the user chose "Close Anyway" or "Keep Flashing". The form side gets matching start and flash-end lines, so the log reads as a whole session.

Tests should run on the offscreen platform at QT_SCALE_FACTOR 1, 1.5 and 2. They should drive a complete update with Return and again with keypad Enter, checking where focus lands at each step. They should check the accessible names and descriptions in each state, including "No device identified" before a device is found. They should confirm the message log lines, answering boxes with a timer. They should check that the picture pixmap's device pixel ratio matches the run's scale factor.